Logging out leaves the account's kept chain state file on disk, so the next person to use the wallet inherits the previous account's history. Logout should remove that file along with the keys, recovery words and accounts entry. If the file cannot be removed, logout should report it rather than fail silently.

Right now Logout::steps removes the private key, the recovery words and the account's entry in the accounts file, then resets the preferences. None of those steps touches the chain state file. WalletService has a separate forgetChain that drops the kept state in memory and on disk and returns false when the file stays. Nothing in the logout sequence reports that. I'd rather make removal of the file a proper step in Logout, placed after the accounts entry and before the preferences, so it gets the same ordering and error reporting as every other removal. The step builds a ChainStateFile from settings.chainStateFile. If remove() fails, it throws an AppError that names the path.

Once the file is handled here, forgetChain can go. forgetKeys then calls m_sync.forget() itself, so the in-memory state is cleared with the keys. Any remaining callers of forgetChain still need a look. The header comment listing the steps has to name the new one, and the test Window should set chainStateFile. The logout test should assert that the file exists before the click and is gone once OnboardingScreen shows.